Operators have no way to take a backup of the live database from the admin console while the server keeps serving; today they must stop the server or copy files by hand. They want a one-click backup into a folder they choose at startup. Where the database is a server (PostgreSQL), they want a clear message pointing to its own tools instead. Separately, account-name and blacklist lookups kept in memory go stale whenever the data is changed outside this server, for example by the operator's tools or another process. They should be picked up again when that happens, without restarting.

SqlStore keeps name-to-id and blacklist lookups in memory only when the engine is not Shared. The comment assumes this process is the sole writer, so the lookups are never invalidated. That assumption breaks as soon as something else writes the file, such as an operator tool or a restored backup. I'm switching the condition to a new engine capability, SeesOutsideChanges. Each cached read (FindIdByName, FindRecipient, IsBlocked) then calls Refresh under the lookups' lock, and Refresh clears everything when ChangedElsewhere reports true. The defaults are "can't tell" (false) and "changed" (true), so an engine only opts into caching when it can really detect outside writes. Clearing wholesale is simpler than reconciling entries, and refilling is cheap. A public ForgetLookups lets callers drop the lookups explicitly, and it is a no-op without lookups.

For backups, Store gets a pure virtual BackUpTo, and SqlStore forwards it to the engine. The base sql::Engine throws StoreError naming pg_dump, and the embedded engine overrides it to copy its own file. The console action builds the file name from the UTC time, so requests never supply a path. Tests should pin down three things: a cache that clears after an outside write, the StoreError on the server engine, and a backup that replaces an existing file.